Two workstations sharing a table can deadlock. The first appends to the table outside a unit: it takes the table's append lock and then waits for the writer lock. The second holds the writer lock inside a unit and, because its unit also appends to that table, waits for the append lock. Each waits on the other until the wait runs out. An append outside a unit should never sit on the append lock while it waits for a busy writer lock. The whole wait should also stay within the configured lock-wait limits, so shared tables stop stalling or failing for no good reason.

Today APPEND, on a shared table outside a flock, takes the append lock through holdAppendLock, which waits up to kAppendWaitMs. It then calls holdWriter while still holding the append lock, and lets the append lock go only if holdWriter fails. Inside a unit the writer lock is already held, and the unit's first append then waits for the append lock. So one party holds the append lock and wants the writer lock, the other holds the writer lock and wants the append lock. That is a ring. The comment above that code says no ring of workstations can form, but that only holds when nobody under a unit appends.

The fix is an order: never wait for a writer lock while holding an append lock. I'll add a static helper, holdAppendsThenWriters. It takes a list of tables to append to and a list to write to. It takes the append locks in order, then tries the writer locks with a zero wait. If a writer lock is busy, it lets the append locks go, waits for the writers holding no append lock, then lets the writers go and loops to take everything again in order. A refusal that is not busy, which I read from NETERR, fails at once. So does a deadline that has run out. I'm using lists rather than a one-table fix because callers that lock several tables together probably want the same rule, and holdWriters already takes a list with a wait.

Timing matters. One deadline, computed from std::chrono::steady_clock, bounds the whole loop at the smaller of kAppendWaitMs and *LockWaitBoundMs(). Each retry gets only the time left, so repeated attempts can't stretch the total. holdAppendLock therefore needs a waitMs parameter instead of the fixed kAppendWaitMs. The helper skips tables that are not shared, are flocked, or already own the append lock, the same way holdAppendLock returns early for them. It records only the locks it actually took, so it never lets go of one it didn't take. On failure the lastError comes either from the table whose append lock failed or from holdWriters.

In APPEND, the unit case keeps the plain holdAppendLock, since its writer lock is already held. An appender that finds the writer busy now backs off, so the unit eventually gets the append lock. Outside a unit, APPEND calls the helper with the table itself in both lists. The earlier check `!d->flocked && !d->appendLockOwned` becomes the helper's skip rule. I still need to check that holdWriters behaves with a zero wait and with a table whose writer lock is already owned. I also need to check whether other callers of holdAppendLock rely on its default wait.

A test should run two handles on one shared table. One opens a unit, changes a record, then appends. The other appends outside a unit at the same moment. Both must finish within the bound. Separately, with the writer lock held and never released, an append outside a unit must fail with a busy error within roughly the bound, and must leave the append lock free for others.